The parameter generation button, the PROFINET XML button and the device-update step in the main window do nothing useful. Their dialogs, plus the EtherCAT "Select Device" picker, are never created, and they do not follow language changes. They should open and work like the other windows.

The Windows holder forward-declares and owns only the main window, New Project, Open Configuration, About and Software Options. The main window reaches every other dialog through it. So the parameter generator, the boot/update dialog, the PROFINET file-name dialog and the ESI device picker have no owned instance to open, and Change_Language cannot reach them. I want them to follow the holder's existing pattern: a forward-declared class, a pointer member defaulting to nullptr, and construction once at start-up in the Windows constructor. A lookup by name or lazy creation would break the fixed-order, live-for-the-whole-run model the header comment describes.

The order matters. selectDev comes before parGen, with a note that TFEtherCATMaster belongs before both. TFBoot's startProgram callback forwards to main->Start_Program; it captures this and reads main only when called, so it does not rely on main existing when the callback is installed. main->setWindows(this) stays last. The main window also needs matching Set_Lang calls, button dispatch and the update-timer wiring. A test should check that every new pointer is non-null after construction, and that a language change reaches each of them.